The analysis chart shows only the current test, so there is no way to lay another firing's thrust curve over it to compare two motors or two runs of the same motor. Users want to pick one or more other tests ("Сравнить с ..."). Each one should be drawn on the same chart in the analysis's time and units, in a colour of its own, with a name. The axes should stretch to fit all of them, and the user should be able to clear them again. Copies of the chart must carry the compared curves too.

Right now ThrustPlot draws the data series plus a fixed set of marker series, indexed by SeriesId up to SeriesCount. refreshAutomaticRanges computes the automatic time and value limits from the values and from every marker's points. copyStateFrom replays markers and annotations onto another plot. Nothing holds an arbitrary number of extra curves. So I need to keep a list of overlays, each a name plus points already converted to this analysis's time and units. Alongside it I need the QLineSeries created for each overlay, so the overlays can be replaced as a whole. Adding more slots to SeriesId would fix the count, and the comparison can have any number of tests.

The new setOverlays always starts by removing and deleting the previous overlay series from the chart. That makes an empty list a clear, and repeated calls don't pile up series. Each overlay gets its name, a 1-pixel pen from a small cycle of six bright colours, and both axes attached. An overlay may be a long raw recording, so I thin it by a stride of size/4000 (at least 1) before handing it to the series. I also append the final point if the stride skipped it, so the curve still ends where the burn ends. An empty overlay just yields an empty series. The range calculation should still use every original point, not the thinned ones, so that a peak between samples still fits the axes. So refreshAutomaticRanges loops over overlays_ after the markers, and setOverlays calls it at the end. copyStateFrom must pass the overlays on as well, or a copied or exported chart would lose them.

The chart wrapper needs a forwarding setOverlays, and the plot exposes overlays() so the main window test can check the result. That test should compare one weaker record, expect exactly one overlay whose peak is about 40 N, then press clear and expect none.